Cell looks in the exported sheet record only the font family, such as "Arial", and drop the point size. Two cells in the same family at different sizes then look identical, so size changes are invisible when comparing or reproducing looks. The look string should also carry the size, for example "Arial 10".

Today the look string for a cell starts with the font family alone, followed by pipe-separated fields for bold, fill colour, number format and a trailing empty field, e.g. "Arial|b|BFCDDB|General|". Because the size is missing, any text built from these strings cannot tell a 10-point heading from a 12-point one. I'll make the first field the family followed by a space and the point size, leaving the rest of the pipe layout untouched so anything that splits on "|" still finds the same field count and positions.

The code that builds the look string, probably somewhere in the sheet or exporter code, still needs a look. It must emit the size; whole-number sizes probably should print without a decimal. The test's expectations have to move to "Arial 10" for the heading row, for the date cell with "yyyy-mm-dd hh:mm:ss", and for the "0.000" reading cell, so it pins down that the default size appears in each look it checks. Anything else that parses the first field as a bare family name probably also needs checking.